When the IMAP server refuses an OAuth token after sending an error challenge, the failure text gives only the challenge's reason and drops the server's final NO text. The server's own words should follow in parentheses, with secrets masked, as the POP3 client already does.

Today the second branch of IMAP_InMail::refuseToken reports "IMAP server refused the log-on of user: reason". The reason comes only from m_errorChallenge->reason(). The text of the tagged NO that ends the exchange, such as "Authentication failed", is lost. That is often the one part a user or admin can search for, and the POP3 side already appends it as " (said)". I'll match that: take serverText(status.text), and if it isn't empty, append it in parentheses after the reason. If it is empty, leave the reason alone so no bare "()" is left hanging.

I route the text through serverText rather than using status.text as it comes. The server may echo the token or the base64 XOAUTH2 response, and that must not reach the error. I expect serverText handles the masking, though I should confirm it strips both forms. The test for the challenge case should now expect "it has expired or was revoked. (Authentication failed)". The echo case should show "****" in place of both token and response.